The viewer core class carries all of the sorting state and behaviour itself: the sort mode, the sort direction, the comparer, the sort groups, the custom order files and the background sort. Folder loading, the organiser and the thumbnail grid reach straight into these private members. Sorting should live on its own behind a narrow interface, so the core class shrinks and its callers stop depending on its internals.

Today the folder loader reaches into the core directly. Cancel checks backgroundSort_ and calls CancelBackgroundSort. ReadingPage writes descending_ from the stored folder mode and then calls SetSortMode(abs(mode), false, true). Finish calls LoadCustomOrders and then SetSortMode(sortMode_, false, true). The organiser and EndReorder in the thumbnail grid do the same kind of thing. FindSimilar even hand-rolls the stable_sort, RenumberItems and BuildSortGroups sequence. I am moving this state and behaviour into a separate sorting object that the core hands out through Sorting(). Callers then go through accessors such as SortMode(), SetDescending, SetSortMode, Sort, LoadCustomOrders, BackgroundSortRunning and CancelBackgroundSort. I am not simply adding more friend access or public getters on the core, because that would leave the class as large as it is. The core header also drops its sorting includes, its forward declarations and the SortMode and Descending const views.

In this file the change is mechanical, but the order of steps has to stay exactly as it is. The descending flag must be set before SetSortMode, because the sign takes effect with the next SetSortMode. The custom orders must load before the mode is reinstalled in Finish. Cancel must still drop the load state from lsListing to lsIdle only when a background sort was actually running. Every other user of the removed core members needs to move as well, probably the sorting source file first of all. A test should show that a folder saved with a negative sort mode reopens with that mode and in descending order. It should also show that cancelling during a background sort leaves the core idle.